The command-line test for handing a file to MapSource checks more than it should. It parses the copied file back with the MapSource readers, which ties this test to those readers. Any change in a reader can then break a test that is really about the hand-off. The settings check for the first window start is also fragile. It reads keys inside a group and compares each one separately. What we want: the hand-off test shows that MapSource got exactly the written file, holding the sample waypoints. The settings test checks the whole stored file in one comparison that reads clearly.

Today the hand-off test already confirms that args.txt names the handed file and that byte 11 of copy.bin matches the expected letter. After that it picks ReadMpsBytes or ReadGdbBytes depending on whether the flag is "/m". It reads the copy into a WaypointStore with a RecordingProgress. It then asserts there are no messages, that the first two names are GC9WF01 and GC9WF02, and that the result is 5. That pulls the gdbreader and mpsreader headers into a test about command-line dispatch. It also makes the test depend on reader behaviour that has its own coverage, probably elsewhere.

I'd rather pin down the hand-off itself. The copy must equal, byte for byte, the file named in args.txt, which is the file the writer produced. A cheap content check then shows it came from the samples, so I verify that it contains "GC9WF01" and "PK9WF01". I keep the letter check at offset 11 because it is what tells the MPS and GDB formats apart. With the reader calls gone, both reader includes go too. Names() and RecordingProgress may still be used elsewhere in the file, and that needs a look. The risk is that the names are stored in a form the raw byte search misses. Plain ASCII names should appear as-is, but a run will confirm it.

For the settings, I stop calling beginGroup on "Program Settings". Instead I list every key in the file as key=value and compare against a single expected list. Sorted, the entries are ImportDir set to the home path, Left " 480" and Top " 480", each prefixed with the group name. This also catches any stray key outside the group, which the grouped check could not see. It relies on allKeys returning keys in sorted order, which QSettings does for INI files as far as I know.